The file open/save dialog is too narrow for long filter names. When the icon maker offers its "Images (*.bmp;*.jpeg;...)" filter, the "Files of type" drop-down cuts the caption off, so the user cannot see every extension it covers. The dialog should be wide enough for that box to show such a name to its end. The folder line, file list and name box should widen with it, and the Up, Open/Save and Cancel buttons should stay aligned along the right edge. The dialog's height and its handling of a custom template area should not change.

Today the dialog's standard client width, kStdWidth, is 420. The controls are placed at fixed coordinates inside that width. The folder text runs from x 70 with width 262. The Up, OK and Cancel buttons sit at x 340 with width 72, which ends at 412 and leaves an 8-pixel margin. The list box starts at x 8 with width 404. The name edit and the type combo box both start at x 92 with width 240, ending at 332. The combo is the problem: at 240 pixels a long caption such as the icon maker's images filter does not fit and is cut off.

The layout is absolute, so nothing resizes on its own. I could measure the filter captions and size the dialog to fit them. That would add code for one known case, and the dialog would change width from one call to the next. A fixed, wider standard width is simpler and keeps the dialog predictable. I am adding 100 pixels, taking kStdWidth from 420 to 520. Every control that spans the width, or is anchored to the right edge, moves by that same amount. Folder text goes from 262 to 362, the name edit and type combo from 240 to 340, and the list from 404 to 504. Up, OK and Cancel move from x 340 to 440. The 8-pixel gaps stay as they are: the buttons still end at 512 and the list still spans 8 to 512.

Some things stay fixed. The labels' positions, the height kStdHeight of 272, and kTemplateWidth are unchanged. The template panel is placed relative to the standard size, so it should follow automatically, but I still need to check how FTemplate is positioned. I will add a comment on kStdWidth saying why it is 520, so nobody shrinks it back later.

A test should open the dialog with the icon maker's filter string. It should confirm that the type combo is 340 wide and that the full caption's text width fits inside it. It should also check that the buttons' right edges match the list's right edge, that the dialog with a template still lays out with the template panel beside the standard area, and that the dialog still fits on a typical small screen.